The heads-cost test runs every fixture (QuickTime mdat-first and moov-first, ISO volume descriptor, cabinet, GNU tar, TIFF, PDF, stored zip) in one loop inside one test. A failure shows only as a trace line, and one fixture cannot be run or filtered alone. Each fixture should be its own named test case. It should also measure stretches of 256 KiB and 1 MiB, still four times apart. The comments and test names here say a header "vouches" for an extent where the code speaks of claiming, so they should say "claims".

Today HeadsAtEverySectorCostLinearWork builds one ScanHarness and loops over a local table of eight rows, each naming a gzipped head fixture, an offset and a unit length. It uses SCOPED_TRACE(r.name) to tell them apart. For each row it repeats the unit over a 128 KiB and a 512 KiB stretch and checks three costs: bytes listed, bytes copied to the work folder, and blocks walked. Each cost has to stay under a limit derived from the larger disk, and within four times the smaller cost plus a fixed slack. It works, but all eight formats pass or fail as one test, a slow format hides among the others, and I cannot run only the ISO row under a debugger.

I'll turn it into a value-parameterized suite. The table moves into an anonymous namespace as an array of a small row struct, and the test becomes a TEST_P on a TestWithParam fixture, instantiated with ValuesIn over the array. Test names come from the row name, so the names must be valid identifiers. The readable labels like "QuickTime movie, mdat first" become MovMdatFirst, MovMoovFirst, IsoVolumeDescriptor, Cabinet, GnuTar, Tiff, Pdf and StoredZip. A generator callback turns the name into the test suffix, and a PrintTo overload prints the fixture path, so gtest does not dump raw struct bytes when a case fails. I prefer this over keeping the loop and adding more trace context: only separate cases can be filtered, timed and reported one by one.

The stretches grow to 256 KiB and 1 MiB, and the card size becomes kHeadsAround plus 1 MiB. The ratio stays four, so the "four times, not sixteen" reasoning in the comment still holds. The slacks (64 KiB for bytes, 128 for blocks) and the multipliers on card stay the same. The failure messages must say "256 KiB" and "1 MiB" instead of the old sizes. With larger stretches the fixed slack matters less against the real cost, so a quadratic term should stand out more clearly. I should check that the heading comment, which mentions the bench's 256 KiB to 4 MiB range, still reads correctly.

One side effect: each case now builds its own ScanHarness from kit_default_formats() instead of sharing one across rows. That is probably better, since no state can leak from one format's scan into the next. It does mean eight harness setups, which should be cheap compared with scanning a megabyte. The ASSERT_GE on the fixture size now ends only that case, not the whole loop, which is another gain.

The vocabulary change runs through the other tests in this file. Comments, the test names ImagesWhoseTablesDoNotAddUpVouchForNothing and OnlyHeadersThatAgreeVouch, and the row field vouches all switch to "claim". This matches HOLD_CLAIM, which the assertion already compares against. The related tests elsewhere drop "vouch" as well: the ico test name, the time-zone and app-data comments, and the document extent helper, which becomes doc_claimed_extent at its one call in holds_doc. Any filters or scripts that select tests by the old names will need updating, so I'll search for them.

What the suite must pin down: for every fixture the three costs stay within their limits on the 1 MiB stretch, and grow no faster than four times plus slack from 256 KiB. Each of the eight formats should show up as its own case in the test list.